The converter has no "Convert to CUE" command today, so users cannot join checked rows into one disc image with a cue sheet, or convert each row to its own file with one sheet listing them. The sheet should give each track the same title and performer the property window shows for that row.

In the Session constructor the converter already gets one callback from the session, transferTags, which hands the work to tags_->TransferTags. That means the converter never reads tags itself. Now that it is to write cue sheets, it also needs each row's title and performer. Those should match what the property window shows, so I want them to come from the same place, which is tags_->BuildFileInfo. The converter exposes a rowTags function that takes a row and its caption and returns a formats::TagSummary. I wire it in the constructor beside transferTags, as a lambda that returns BuildFileInfo(row, caption).tags. I also add formats/file_info.h to the includes for that result type.

I use a callback rather than giving the converter a reference to the tag service. That follows the pattern already in use and keeps the converter independent of it. On the converter's side, sheetTrack already falls back to an empty summary when rowTags is unset. Still, a test should pin down that a session-built converter gets titles and performers that match the property view. It should also check a row with no tags, where the title probably falls back to the caption through trackTitle.